Two gaps in the encodeable-object support. First, someone who writes a descriptor for their own structure (for example one from another namespace) cannot reuse the library's generic initialise, clear, size, encode and decode routines. They are neither exported nor declared in the public header, so every such descriptor has to carry its own code. Second, `OpcUa_EncodeableObject_Compare` compares every field of a structure. Two values that encode identically can come out unequal because an absent optional field or an unselected union member still holds different leftover data. Comparison should follow only what goes on the wire.

Today the five generic routines, `OpcUa_Structure_Initialize`, `_Clear`, `_GetSize`, `_Encode` and `_Decode`, are defined inside the `extern "C"` block without `OPCUA_EXPORT`. Their only declarations sit in an internal header next to the known-types table. Inside the library that is fine, since the built-in descriptors point at them. A user descriptor cannot. The routines do no type-specific work: they walk the field table, so any descriptor with a correct field table could use them through thin wrappers. I will mark the definitions `OPCUA_EXPORT`. I will move the declarations into the public header beside `OpcUa_EncodeableType`, with a short comment on intended use, and drop them from the internal header so there is only one declaration of each. The signatures stay exactly as they are, so the internal callers need no change. Whatever includes that internal header probably also reaches the public one, but I should check that nothing relied on the internal declarations without it.

The compare problem sits in `OpcUa_EncodeableObject_Compare`. For a type with a selector it compares the leading `UInt32` first and returns if the two differ. It then loops over all of `type->NoOfFields` and compares each field unconditionally. For a union, only the selected member is meaningful. For a structure with optional fields, a field whose bit is clear is not encoded. Yet both still take part in the comparison. After a decode, or after a caller sets the mask without clearing the old member, that memory can differ between two values the encoder would write identically.

The encoding side must already decide per field whether it is present, and I want compare to use exactly that decision, not a second copy of the rules. I plan to call `OpcUa::fieldPresent(type, f, selector, &matched)` and skip the field when it returns false. I still need to confirm that this helper is the one the encoder uses and that its `matched` flag means the same thing here. I could write a separate "is this union arm active" check inside compare, but it could drift from the encoder's notion of presence.

The selector is read once, after the selector comparison has passed, so reading it from `a` alone is enough because both sides agree. I copy it with `std::memcpy` into a local `OpcUa_UInt32` so I do not depend on alignment or aliasing. For types without a selector it stays 0, and `fieldPresent` probably treats every field as present then, which keeps plain structures unchanged. `matched` starts false and is threaded through the loop, presumably so only the first field matching a union selector counts. The null-argument path at the top is unchanged.

Tests should cover four cases:
- Two union values with the same selector and the same active member but different garbage in another member compare equal.
- Two structures with the same encoding mask that differ only in an absent optional field compare equal.
- The same pair differing in a present optional field still compares unequal.
- A plain structure behaves as before.

On the export side, a test should build a user-defined descriptor whose functions wrap the exported routines and round-trip it through encode and decode.